Preview groups currently expose their file list directly, so callers reach into the group's files to count them, grab a file's id, or include and exclude a whole group. That ties every caller to how a group stores its files. Groups should be used as self-contained units that report their size and file ids and can be passed whole to include or exclude.

Today a PreviewGroup carries a public `files` container next to its `rule`. Callers read `group.files.size()` for counts and `group.files.first().id` for ids, and they pass `groups.at(1).files` into `excludeGroup` and `includeGroup` on the model. Every consumer therefore depends on the group's internal storage, and the storage cannot change without editing all of them. I want the group to offer a small accessor surface instead: `size()` for the count and `fileId(index)` for the id at a position. `excludeGroup` and `includeGroup` should take the group itself, so the model decides how to walk its members. I am choosing this over a helper that returns a copied id list, because the accessors avoid allocating and keep the storage hidden.

The test file needs updating to the new calls. The grouped-order check should still read "Images:2" and so on when it uses `size()`. The exclusion test should still see a selected count of 0 after excluding the second group and toggling the first group's first file, and a count of 2 after re-including. `fileId(0)` has to return the same id that `files.first()` gave. Other places that build or read groups, probably the model and any UI bindings, still need to be checked and ported.